The end-to-end test that drives a whole drive through the player has two weak or brittle checks. The speed check passes if the label shows any speed the GPS track has ever held. A wrong sample would still pass. It should only pass when the shown speed belongs to the samples around the current playback time. The full-screen check wants the window and the picture to exactly match the screen. Real window managers and aspect-preserving video don't always give that. It also never confirms that the controls, the group list and the map get out of the way and then come back.

The speed check today builds a set of every speed in the earliest file's GPS track, formatted with "%3d". It then asserts that the label's ValueText is somewhere in that set. That says almost nothing. A label stuck on the first sample, or lagging far behind the cursor, still passes. What I really want to know is whether the shown speed matches where playback is.

So I'll make the set local to the current time. The simplest mapping with no knowledge of timestamps is proportional: index = Time() × sample count / engine length. I then accept the samples at index−1 through index+1. That tolerates rounding and the small gap between when the label updated and when I read Time(). The length goes through std::max with 1 so a zero length can't divide by zero. The loop clamps to 0 and to the track size, so an index past the end just gives a smaller window. To make a neighbourhood meaningful, I assert the track has more than two samples first. The failure message should print the time next to the value, which makes a mismatch easy to diagnose.

An alternative is to search the GPS samples by their own time fields. The proportional index is enough for a test and keeps the check independent of the sample layout. If the samples turn out to be irregular, the ±1 window may need widening, but I'll start narrow.

For full screen, the current assertion demands that the geometry equals the screen exactly. The comment I'm writing explains the catch. When the normal window already spans one of the screen's extents, going full screen could leave the geometry unchanged. So the window is made one pixel short in height to force a real resize. The test should therefore accept the top-left and width matching the screen, with the height either equal to it or one less.

The video widget likewise need not equal the screen size. If the picture keeps its aspect ratio, it fills either the width or the height and fits within the other. The check should accept either case.

Full screen should also hide the chrome. While full screen, the Open button and the groupList should be invisible. The map should be collapsed to an area of at most one pixel, not necessarily hidden, since it may be shrunk rather than hidden. After the second double-click restores normalFrame, the map must be visible and wider than one pixel, and the Open button and groupList visible again. Checking the width, not just visibility, catches a map that is "shown" but still collapsed.

The player code probably has to change with this. That means the one-pixel-short full-screen geometry and collapsing the map rather than hiding it. How the speed label picks its sample also probably needs a look, so that it tracks the playback time the way this test now expects.